STEP import errors give a line number that is hard to use. It counts from the line holding "DATA;", so a user who opens the file in an editor lands several lines short, and the header's length changes the offset. Errors should name the line of the file itself, header included, and the line of the faulty token. CR LF and bare CR line ends must give the same numbers, and escapes inside strings must not shift them. Separately, files whose section keywords or entity names are in lower or mixed case should read as their upper-case equivalents.

Today `StepParser` receives only the DATA section as a view, so any line it reports is counted within that view. Line 1 is the one holding "DATA;". The tokenizer tests encode this: a fault on the first data line reads "STEP ligne 2". The fixture test expects the missing semicolon at line 13, although in the file it sits four lines lower because of the ISO line, the header and FILE_NAME. A user with an eight-line header sees numbers that are off by eight. Nothing in the message tells them to add the header's length.

The cleanest fix is to give the parser the whole file as well as the section. Since the section is a view into the file, the parser can count lines from the file's start up to the faulty token's offset. I prefer this to adding a header line count to the section-relative number. Counting within the one buffer keeps a single source of truth. It also handles CR, CR LF and LF the same way if I treat CR LF as one break and a lone CR as one. Counting must run over the raw text, not decoded strings. `\X\0A`, `\X2\000A…\X0\` and `\X4\…` decode to line feeds and carriage returns, but they are not line breaks in the file.

The position an error names needs care. A mid-line error names its own line. A missing semicolon found at the start of the next line should keep naming the line the unfinished instance ends on, even when blank lines come between. A literal left open runs on to the next apostrophe several lines down. The useful line there is where the literal began, not where parsing finally choked, so the reported position has to be the start of the token that failed.

Case comes next. `is_letter` already accepts lower case, so entity names tokenize. But the search for HEADER;, DATA; and ENDSEC; probably compares bytes exactly, and keyword checks in the curve reader likely compare against upper-case literals. I want a case-insensitive ASCII comparison that both the section search and the entity dispatch can use. Entity keywords stay stored as written, so a map built from "Cartesian_Point" still reports that spelling. The section search can jump from semicolon to semicolon, so a large DATA section is skipped quickly. "Data ;" with a blank before the semicolon must still fail with "section DATA introuvable", as it does today for upper case.

The existing tokenizer cases all move up by one, since line 3 is now the first data line. The fixture comments shift by four, and the fixture test becomes line 17 and is renamed to match. Its comment should say the count includes the header.

New tests should pin down several things. A realistic eight-line header is followed by strings whose escapes decode to LF and CR. Faults follow on lines 13 and beyond: an undoubled apostrophe, a fault one line further, an open literal reported at its start, a fault right after an escaped line feed, a bad number after blank lines, and a missing semicolon before blank lines. The same file rewritten with CR LF and with bare CR must name the same line. For case, a small curve set read in upper, lower and mixed case must give identical curves, points and unsupported counts ("ELLIPSE", reported upper-case). The mixed-case keyword must be kept as written, and mixed-case section headers with "Data ;" must still be rejected.